Two of the viewer's frame hooks do nothing. Pressing a capture key does not record frames, and a new forecast file written by the background refresh script is never noticed. The picture stays on the old data until the program restarts. Both hooks should work: capture keys should record the drawn frames, and a changed forecast file should be picked up and shown without a restart.

At present captureFrame and checkForecastFile are empty, and a comment at the top of the file says that capture and the forecast file check would come with their own work. That work now lives in its own units: Capture.h provides captureCurrentFrame, and Refresh.h provides runRefreshChecks. runRefreshChecks reaps ended update scripts, reports a failed one, and then compares the forecast file's stamp with app.knownFileTime. I keep this file as thin glue, like the other hooks: each hook delegates in one line, and the stale comment goes. I avoid putting stat logic or capture state here so that the hooks layer stays free of GL and file details.

The main side change is that knownFileTime becomes a FileStamp (seconds, nanoseconds, size) instead of a truncated 32-bit mtime. That way a file rewritten within the same second is still seen as new. A missing file mid-replace must count as "not new yet". A test should check that an unchanged stamp triggers no reload, and that a changed stamp reloads once and then records the new stamp.